In auto mode, the multisampling choice cannot take the actual OpenGL renderer into account, because the renderer name is only known after the visible mode is set. Software renderers should get no multisampling automatically, and the decision has to be made before the window's mode is chosen.

Right now the platform header exposes installDir, settings paths and putEnv, but nothing for reading the environment. Each implementation keeps its own private nonEmptyEnv helper, and the Windows and POSIX copies are identical. Multisampling.cpp has multisampleChoice, which reads "on" or "off" from the environment and otherwise returns Auto, and it has isSoftwareRenderer. What it lacks is a way to learn the renderer name before the visible window exists. So I'll declare an openGlRenderer() in the OpenGL section of the header. It asks a throwaway context on a hidden window and returns empty when it cannot tell. wantMultisampling then resolves Auto as "not a software renderer".

On Windows the probe uses WGL on its own 1x1 popup class. I restore whatever context the thread had current, so the probe doesn't take it from its owner. Every failure path also has to clean up the DC, window and class. The stub gets empty bodies. I'll also promote nonEmptyEnv to a public getEnv and swap out the private copies. Tests should check that an empty renderer string still gives multisampling under Auto, and that On and Off skip the probe.